When a file name is typed without an extension in a save dialog, it always gets the dialog's fixed default extension, whatever file type was picked. A parts export with CSV chosen ends up with a ".xml" name. The writer goes by the extension, so the written format does not match the chosen type. A typed name should get the extension of the type chosen, and the default only when that type names no single extension.

Today the Qt responder calls setDefaultSuffix once with dialog.DefaultExt. After exec it passes the selected file through with_default_extension using that same DefaultExt, and only then records the chosen filter index. The scripted responder does the same thing. So the filter choice never affects the suffix. I want one shared helper that takes the filter string, a one-based index and the default. It returns the extension named by the first pattern of the chosen pair when that pattern is "*.ext" with no wildcard or dot in ext. Otherwise it returns the default. It also returns the default when the index is out of range, and it returns empty when the default is empty, because such dialogs add no extension at all.

In the Qt dialog the suffix has to follow the filter live. I will set it once up front and again on filterSelected, so the native dialog shows and appends the right suffix. After exec I update FilterIndex first and then apply the extension, so both come from one choice. The scripted responder needs the same order. A few other things follow from this. The existing save test expecting ".bmp" will now get the chosen type's extension, here ".png". The sd_export_parts default of "xml" should become "xlsx". Grid export should also fix up names whose extension is not among the offered ones. Tests should pin down both table filter indices, "*.*" and "*.a?", an out-of-range index and an empty default.